With --render, a page's request to the crawl, or the browser's pending output, waits until the transfer wait times out or the network stirs. The headless browser's pipe sits idle during that time, and rendered pages slow down. The transfer wait should also wake as soon as the browser has something to say or room to take what is queued for it.

TransferLoop::Wait blocks in the multi wait on the sockets of its own transfers and, when given, those of the alongside loop. It waits at most waitMs, trimmed by PauseBound. The browser's DevTools pipe is not among these descriptors. A message from a page therefore stays unread until the timeout passes, and so do bytes still waiting to be written to the browser. I want Wait to also take a list of watched descriptors, each marked for reading or writing. These get appended to the curl_waitfd extras that Wait already builds, and entries with a negative fd are skipped. The alternative would be to shorten waitMs whenever rendering is busy, but that is just polling.

The list defaults to empty, so current callers keep their behaviour. TransferSlots::Pump forwards it. BrowserPipe reports its read fd, and reports its write fd only while m_toSend is non-empty. That last part matters: otherwise a pipe that is always writable would wake the wait constantly. PageRenderer, ScriptPages and CrawlRun pass the list through. A test should show that data on a watched fd ends a long wait early.